Login tokens from the dev server, including the app-server password login's access and refresh tokens and the tokens handed out by login and registration, are drawn from a per-thread pseudo-random generator. The chat file names already come from the cryptographic generator. Tokens should come from that same generator too, so that no token tells anything about the next. When the generator fails, the request should get a "server busy" reply, and no session should be kept.

Right now `newSessionToken` keeps a thread_local `std::mt19937_64`, seeded once from `std::random_device`, and builds 32 hex digits with `random() % 16`. The chat-file naming code does its own `RAND_bytes` call and its own nibble-to-hex loop. I want one shared helper that turns N cryptographic bytes into lowercase hex, or gives nothing when the generator fails. `chanceName` can use it for its `kChanceBytes`, and `newSessionToken` can use it with 16 bytes, which still gives 32 digits. Since the generator can now fail, `newSessionToken` has to return `std::optional<std::string>`, and the header comment needs to say so. Every caller must deal with the empty case instead of sending out an empty token.

I draw the tokens before taking `state.mutex`, the same way the hash is worked out first in `registerAccount`, so no other request waits on the generator. In the app-server route I make both the access and the refresh token up front. If either is missing, the reply is 503 with the busy message, and `keepSession` is never called. In the router, login and registration return `SERVER_BUSY`. One cost is that login draws a token even when no matching account is found later. That seems harmless. Tests should check that a token is 32 lowercase hex digits and that two tokens differ. They should also check that a failing generator leads to the busy reply with no new session in `sessionsOf`, and that chat names still pass the `readName` round trip.